When another mascot comes in — a file is read, a new mascot is made, or one is started from a blank page — the setting windows keep the position they had for the previous mascot. The conversation editor, for instance, opens on the old mascot's scenario instead of scenario 0. Each new mascot should start its windows over from the beginning.

SettingChain keeps a per-window position in m_windowState, so the conversation editor reopens at the scenario it last showed. Nothing clears that map when the document is replaced. After a file load, a new mascot (MascotDocument::clear) or the new blank start (loadBlank), the editor can open at a scenario index left over from the previous mascot. That index may also lie past the end of the new mascot's scenarios.

MascotDocument already announces a replacement through its loaded and reset signals; loadBlank and loadSample emit reset. I'll connect both signals in the constructor to one lambda that sets every value in m_windowState to 0. I'm zeroing the entries rather than erasing them, probably so any code that expects a window's key to be present still finds it. Doing the reset inside the chain keeps frmEdit's startOver and the file-open path from each needing their own reset call. A test should open the conversation editor at a nonzero scenario, then load a file, choose new, and choose blank, and check each time that the editor shows scenario 0.